Reading a large CSV is slower and heavier than it should be. Each time a row is read, a container for re-quoted cells is heap-allocated and reference-counted, even though most rows have no such cells and leave it empty. For a file with many rows, that is one wasted allocation per row, every time a row is looked at. Rows without re-quoted cells should cost nothing extra, and rows with them should read exactly as before. The header-building code, now written out twice, should also be made common without changing any header.

Today `readCell` returns a view either into the source text or, when quoting changed a cell's text, into a string it pushes onto a `std::deque<std::string>`. `rowAt` creates that deque with `make_shared` before it reads the row. If the deque stays empty, the row's `requoted` pointer is never set, but the shared allocation has already been made and thrown away. A default-constructed deque also probably allocates its own block map on common standard libraries, so even a plain local deque is not free. `rowStarts` reuses a single deque across the file, but `rowAt` runs once per row that is accessed, so that is where the cost adds up.

What I want is a container that allocates nothing while empty and whose strings never move once stored. Moving the whole container must also leave its strings in place, because the cells hold views into them. Stability matters even for short strings kept in the small-string buffer: their bytes live inside the string object, so that object has to stay at one address. `std::forward_list<std::string>` meets all three needs. A default one is just a head pointer. Nodes never relocate as the list grows. Its move constructor hands over the nodes without touching them. I'll add a `Requoted` alias for it in the header, next to `CsvCell`, and make `CsvRecord::requoted` a `shared_ptr<const Requoted>`. `readCell` and `readRow` will take `Requoted&`.

A forward list has no `push_back`, so `readCell` will use `push_front` and return `front()`. The order of the list does not matter, because each cell keeps its own view and nothing walks the list by position. In `rowAt`, the list becomes a plain local. Only when it is non-empty is it moved into a freshly made shared list. The move keeps the nodes, so the views already in `row.cells` stay valid. Rows with no re-quoted cells then cost no allocation for this at all. I considered keeping the deque and only delaying the `make_shared`, but the deque's own construction would probably still allocate per row, so changing the container is the real fix.

In `rowStarts`, `clear()` on the list now frees nodes each row instead of keeping a map. That is fine, because rows needing re-quoting are uncommon. `csvHeader` keeps one list across blank leading rows without clearing it, as it did with the deque. That only holds a few strings until the first non-blank row returns.

Both `csvHeader` and `csvTableOf` turn a record into a vector of strings, column by column with empty cells included. I'll pull that into a small `headerOf`. In `csvTableOf` the record is a temporary that lives until the end of the full expression, so its views, and any shared re-quoted strings, stay alive while they are copied.

Tests should cover a row holding several re-quoted cells (doubled quotes inside quotes, some short and some long), read through the table and copied. Each cell's text must match after the record is moved and copied. A row with no quoting changes should have a null `requoted`. Headers with empty and quoted columns, and files with blank lines before the header, should give the same header from both `csvHeader` and the table.